Several QTest data tables in the test suite are laid out inconsistently. Some rows put every column on one long line, and others wrap at arbitrary points. Each row should be formatted in a uniform way that keeps the path columns readable, so the tests are easier to scan and review.

In this test's data function, the "volume" row chains all three string columns onto the same line as the index. The "directory" row wraps once, but it still leaves the device path and the filesystem path together on one line. The "subdirectory" row already puts each path on its own line under the first. These long escaped Windows paths are hard to compare across rows when they are packed together, and the inconsistency probably comes from a formatter's column limit that only some rows hit. I want every row to follow the "subdirectory" layout: the index and first path after newRow, then each later column on its own aligned continuation line.

This is purely a layout change. The values, the escaping and the column order stay exactly the same, so the data-driven tests should see identical rows. Other test files get rewrapped too, though some rows there put every column after newRow on one continuation line, and one also changes its config field accesses; I'll confirm each one keeps its row data unchanged.